The CSV export always writes a plain file: commas between fields, a dot as the decimal point, no byte order mark. A Polish spreadsheet does not open that file correctly. Users want to choose a spreadsheet format in the save dialog: semicolons, a decimal comma, and the UTF-8 mark. The program should remember that choice and offer it first on the next export, so it does not have to be picked every time.

Today CFilePreferences keeps one value in its ini file, the last car file. lastCarFile loads the whole key/value map and looks up kLastCarFile. setLastCarFile loads the map, gives up if the file exists but cannot be read, sets the key, and stores the map. I need a second stored value: whether the last export was for a spreadsheet. I could copy both bodies for the new key, but that doubles the load/guard/store logic. I'd rather pull it into private value(key) and setValue(key, value) helpers and write both pairs of accessors on top of them. That also keeps the guard on every write, so a file that could not be read is never overwritten and its other values are not lost.

The flag is stored as "1" or "0" and reads as true only for "1". A missing key, an empty file or a stray value therefore falls back to the standard format. IPreferences needs the two new pure virtuals, and CMemoryPreferences needs a plain member defaulting to false. The export command reads the flag to preselect the dialog filter and writes it back only when the choice changes. Tests should check a round trip through the file, false when the key is absent, and that setting the flag leaves the last car file in place.